Many places build short hex keys and labels by calling snprintf into a fixed-size char array. Each one has to pick its own buffer size, and text that does not fit is cut off without any error. I want one shared formatting helper that always returns the whole string. It should sit next to the hex-digit helpers that readers and writers already include, and every call site should use it.

Right now RowHeader writes "%02X%X0" into char text[8] with std::snprintf and returns that buffer. RowHeader32 does the same with a 16-byte buffer, and EntryByteKey, FieldKeyText and CheckKey use 24, 32 and 48 bytes. Each size is a guess. If a buffer is too small, snprintf truncates quietly, and every one of these functions also carries a temporary array, and all but CheckKey's file include cstdio.

I'll add a printf-style Format to the shared header next to HexDigits, which is being renamed from hex_text.h to text_format.h. It returns a std::string sized to the result. It will probably format into a short buffer first and fall back to the exact length when the text is longer. With Format, the switch statements can return directly, the breaks and locals go away, and the includes move to the new header name everywhere. Tests need to cover empty output, a 300-character argument coming through whole, and the 127/128-character boundary, since that is probably where the short buffer runs out.